Provider callbacks that arrive on worker threads are matched to a provider type by comparing their pointer against the view's owner fields. Those fields are plain unique_ptrs that the UI thread replaces. The lookup needs to be safe across threads, and a provider being torn down must stop being recognised before it stops.

Today `_typeOfProvider` compares the reporting pointer against `m_codexAgent.get()`, `m_claudeCodeAgent.get()` and `m_lmStudioAgent.get()`. Its comment claims those fields change only on the UI thread after the provider is gone. But `resetProvider` moves the slot out first and destroys the provider afterwards, so callbacks on the provider's own threads read a unique_ptr while the UI thread writes it. Nothing synchronises that read.

I'll keep an array of `std::atomic<const IKolvaAgent2*>`, indexed by provider type, and have `_typeOfProvider` read only that array. In `_startAgentSetup` I publish the address right after `create` succeeds. In `resetProvider` I clear it before the slot is moved and reset, so reports that come in during teardown resolve to None and change nothing. Wrapping the unique_ptrs in a mutex would also work, but it risks callbacks blocking during the destructor. The header needs `<atomic>`. I should check whether anywhere else assigns a provider slot and would need to publish the address too. A test should show that a provider stays recognised while it is live and that its reports change nothing once reset begins.